Loading a dense piece with millions of vertices is held up by working out its bounding box. When a piece's box is first asked for, one thread walks every position, and this sits between reading the piece and writing the first line of output. Large pieces should have their bounds found faster, using more than one thread. The box must stay exactly what a single pass gives today, including the odd cases. A NaN first position must still make its bounds NaN, and a later NaN position must still be passed over. Small pieces should behave as they do now.

Today `PieceBoxes::of` sets `box.low` and `box.high` to the piece's first position and then widens them over every position with `std::min` and `std::max` per component. The magnitude is then taken from the six bound values. For a piece with millions of positions this single loop is a noticeable serial step. The reader already converts a large mesh's vertices into cell units on two threads with `Threads::RunParts(2, …)` above a threshold of `1 << 17` vertices. So I want the bounds pass to split the same way, with the same threshold, and the small case left as the plain loop.

The subtle part is NaN. `std::min(a, b)` returns `b` only when `b < a`, so a NaN bound never changes, and a NaN position never replaces a bound that is a number. In one pass, a bound can only be NaN if the first position's component is NaN. If the second half simply started from its own first element, a NaN there would make that half's bounds NaN. The merge `std::min(o_low, low2)` would then keep the first half's bound, and every real value in the second half would be lost. So both halves start from the piece's first position. The first half widens `o_low`/`o_high` over [begin, half), and the second widens copies `low2`/`high2` over [half, end). Then the second's bounds widen the first's with the same `min`/`max`. If the front is NaN, both halves stay NaN and the merge keeps NaN. If it is not, neither half can hold a NaN bound, and the merge is an ordinary min/max. The result is the same as one pass in every case. Counting the front position in both halves is harmless, since it is already the start value.

I pull the loop into a `Widen` over a pointer range, so the one-thread path and both parts use the same code. A `BoundsOf` wrapper does the split and the merge, and `of` calls it in place of the inline loop. The empty check stays before it, so `front()` is never taken on an empty vector. The captures by reference are fine, as long as `RunParts` returns only once both parts are done; I should confirm that in its header. The two halves write to separate variables, so nothing is shared while they run.

A test should build a piece with at least `1 << 17` positions and check its box against a plain single-thread loop. It should use a NaN first position, NaN positions just before and just after the midpoint, the extremes placed in each half, and infinities that make the magnitude infinite. A piece just under the threshold should give the same box as well.